An environment variable that is set but empty must count as present on Windows, and FX_PERF set to an empty string must switch the frame monitor on, just as FX_PERF=1 does. The Windows environment lookup also has a race today: if another thread changes the variable between sizing the buffer and reading it, the result can be truncated, over-long or wrongly reported. The lookup should stay correct when that happens, and the Windows tests should show that an empty value is returned as present and that an empty FX_PERF behaves like any other value.

The Windows `Env` override calls `GetEnvironmentVariableW` twice: once with no buffer to learn the size, then again to fill a buffer of that size. A zero from the first call with a last error other than `ERROR_ENVVAR_NOT_FOUND` already means a present, empty value. The second call's return value is trusted as the length. If the value grew in between, that number is the larger size the call needs, not the number of characters copied, and it goes straight into `Utf8`. If the variable vanished, the call returns 0 and the code reports an empty value that exists. I am rewriting it as a short retry loop. A second answer smaller than the buffer means the value and its terminator fitted. A zero with `ERROR_ENVVAR_NOT_FOUND` means the variable is gone. Anything else means I ask again, and after a few failed attempts I treat the variable as absent. Retrying keeps the function's existing contract, where a bool reports existence and the UTF-8 text goes into `value`, so callers need no changes.

A race between two threads can't be produced reliably in a unit test. What I can pin down here is the contract the loop must not break. In the existing environment test, after the non-ASCII round trip, I set `VEX_TEST_VALUE` to an empty string. `HostSystem().Env` must then return true with an empty `value`, and only unsetting it returns false. One thing needs a look first: the test helper `SetEnv` must create an empty variable when given "" rather than delete it, or this check proves nothing.

The FX_PERF test that picks the first candidate folder becomes a loop over "1" and "", with `SCOPED_TRACE` naming the value, so a failure shows which one broke. Each pass builds a fresh clock, `PerfSwitch` and `FrameMonitor`. Each pass checks that the monitor is enabled, that `CandidateFolders` yields two entries, and that the switch chose the first of them. It also checks that nothing was written under the USERPROFILE Documents folder, and calls `Release`. FX_PERF is cleared once after the loop. The comment should say that an empty value switches on like any other.

The process-environment test on the POSIX side gets the same check with `setenv` and `unsetenv`. That keeps both hosts agreeing that an empty FX_PERF is still a value.